The tool's summary line that reports how far the ticks sit from the music, with the offset taken out, gives a mean. One machine hiccup, such as a long stall, drags that number far from where the ticks usually stand, so it misleads when comparing runs. The report should give a figure that a few outliers do not shift, and the header comment should describe it correctly.

Right now I sum distance[i] - offset_ms for every row from first_tick to the end, divide by the count, and print it as mean_tick_minus_music_ms. The distances right after a stall are exactly the large ones this tool exists to catch. Those same values then dominate the average, so the "where do the ticks sit" figure moves with every hiccup. A median answers that question without being pulled around. The file already has a percentile helper, used for the p99 figures in the after_stalls output, so I collect the offset-corrected distances into a vector and print percentile(lead, 0.5). I still need to check how that helper handles 0.5 on an even count, whether it interpolates or picks one element.

The printed key changes to median_tick_minus_music_ms. Anything that parses the old key will probably need updating, so I should look for such scripts. The header comment's description of this output also has to change. The edge case is an empty range, where first_tick equals rows.size(). The old code divided by zero there, so I should confirm that first_tick always leaves at least one row. A test should feed a run with one huge outlier and check that the printed value is the median, not the mean.